Several UI test files each carry their own copy of the same small helpers. One counts the rows of a log display, and one waits for the first-start help overlay and dismisses it with F1. The copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere.

In the branch view test, an anonymous-namespace logRows looks up the item named after the display plus "List" and reads its count. It returns -1 when that item is missing. The init function also waits for helpOverlay to show, presses F1, and waits for it to go away. The same logRows appears in another file's namespace, and the main window and remote views tests each have a private hideHelp member with the same three steps. The duplication is plain. I will move both helpers as inline functions into the shared header that already holds item, shown, keyClick, messageOpen and openRepositoryDecliningWorkflow. The test classes and files then call them instead of keeping private copies.

A member function would not fit, because the branch view test inlines the steps and another user is a plain main rather than a test class. Putting QTRY_VERIFY inside an inline void function is fine: on failure it returns from the helper, which records the failure just as before. The one thing lost is that the caller does not stop right away, which is the same as the member versions behaved. The existing tests cover this. A test should pin down that init still gets past the overlay and that the logRows counts in the branch view tests are unchanged.